Toggling a series' selection from its popup menu and erasing the hit point through the menu currently leave nothing in the graph's undo journal. Afterwards the user cannot undo either action. Both should be recorded, each as its own step, so they can be undone like other series edits.

Right now `DeleteHitPoint` checks that the hit index is in range, calls `DeletePoint`, and clears the hit index, all without touching `Graph().Undo()`. The "Select on/off" action flips `Selected()` and calls `NotifyChanged()`, also with no journal entry. I'll push an `UndoEdit` record in `DeleteHitPoint` after the bounds check and before the point is removed. That way an out-of-range hit records nothing, and the snapshot probably holds the data as it was before the deletion. For selection, I push after flipping, choosing `UndoSelectOn` or `UndoSelectOff` from the new state, so the record names the state the user just set.

It is probably cleaner to journal inside `DeleteHitPoint` than in the menu lambda, because any other caller gets the record too. The test should build the popup, trigger select twice, set the hit index to 0 and trigger erase. It then checks that the journal holds SelectOn, SelectOff and Edit for the series, with a separator before each record. That assumes `Push` inserts those separators; I still need to confirm it.